Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line loop and if/else bodies are crammed onto the line with their condition, and long call argument lists wrap in inconsistent ways. Other files in the same set have the opposite drift, with switch cases spread across lines where the style keeps short ones on a single line. The files should be brought back in line with the configured formatter so that later edits yield clean diffs and reviewers can focus on substance. Behaviour must not change at all.

In this file, `Decode` builds its entity table as one long initializer that wraps at an odd point. Its replacement loop puts the `s.replace` call on the same line as the `for` header, which pushes that line well past the limit the rest of the code keeps to. `InnerText` has an if / else-if / else-if chain with each body on the same line as its condition. In `Fetch`, the `InternetOpenUrlW` call uses a hanging indent that splits the flag expression across two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these lines would drag in unrelated whitespace noise.

I will rewrite only layout. The entity table becomes column-aligned rows. The replace loop body moves to its own line. Each branch of the `InnerText` chain gets its body on an indented line. The `InternetOpenUrlW` call breaks after the open paren so the whole flag OR fits on one continuation line. The comment above it about cookies stays as it is. I am deliberately not hand-tuning any of this: the point is to match what the formatter emits, so the next formatter run is a no-op. The companion files get the same treatment. That includes collapsing short `case` labels onto one line in the status callback and splitting `FailureOf` into a braced multi-line body, because that is the configured style even where it looks opposite to the rest.

The main edge case is accidental semantic change. The dangling-else chain in `InnerText` must keep its pairing. The entity order in `Decode` must stay the same, because `&amp;` is decoded first. I will check that every token sequence is unchanged. No test needs new assertions. The existing tests must pass unchanged, and a formatter check over these files should report nothing to change.